The configuration dialog cannot read or change the main window's size. Its buttons for fitting the window to the screen and for deriving dialog sizes from the window do nothing, and applying a new resolution leaves the window as it was. The dialog should read the window's outer and client size and resize its client area, and this should be testable without a real window.

The main-window interface has calls for menus, caption, the new-spring sequence and refresh. It has nothing that reports the window's geometry or sets its client size, so the config form logic has no way to measure or resize the window. I am adding two pure virtuals to MainWindowServices: Geometry and SetClientSize. That means every implementer has to provide them: the Qt main window, and the RecordingMainWindow in this file that headless tests use. I could read raw numbers out of the screen metrics inside the form code. Going through the service keeps the real window in charge and lets tests record calls instead.

For the recorder, Geometry derives everything from CurrentScreenMetrics. The outer and client width are both the screen width, and the heights are mainOuterHeight and mainClientHeight. SetClientSize just notes its two arguments, so a test can assert the exact call sequence. That sequence covers fitting to screen, resizing with a zero side passed through, and applying the form, which passes the resolution plus one.